The TIFF reader accepts uncompressed files whose StripByteCounts or TileByteCounts claim less data than the rows of that strip or tile need. For uncompressed data, libtiff reads what the rows need from the strip's or tile's offset and goes past the declared byte count. Such files should be refused as damaged before any of that data is read. The message should name the strip or tile, the bytes it holds against the bytes it needs, and the row (plus the column for tiles).

Today read_band calls TIFFReadEncodedStrip for each plane, or reads each tile across a row of tiles, and relies on libtiff's error and warning handlers to catch damage. With COMPRESSION_NONE, libtiff reads what the rows need from the offset and does not stop at the byte count, so a short count passes unnoticed. Adding a check after reading would be too late. The check has to happen just before each strip or tile is read. I plan a helper, holds_its_rows, that compares TIFFGetStrileByteCount against what is needed. For tiles the need is TIFFTileSize64. For strips it is TIFFVStripSize64 over the strip's own rows, which is the smaller of RowsPerStrip and the rows left from the strip's first row. That handles the last, shorter strip. Compressed data skips the check.

For this, describe must keep the compression flag and RowsPerStrip as members, clamped to at least 1. The separate-planes branch then uses the stored RowsPerStrip instead of its local variable. Interleaved strips are decoded one scanline at a time, so I add a member, strip_checked_, to remember the last strip that passed. Tests should cover four cases: a short plane strip, a short interleaved strip, RowsPerStrip raised past what the strips hold, and a short tile. Each should give the exact "the TIFF is damaged:" message with held and needed bytes, row, and column for tiles.